When an entry is confirmed, the text written into the Rich1 editor goes in as many separate edits. Undo then takes the entry apart one piece at a time, and the paragraph is laid out over and over while the entry is inserted. Each confirmed entry should be one undo step and should be laid out once.

In onConfirmClicked I unlock Rich1 and then, depending on whether lblconvert shows kWordMode or the other mode, I call setFormat and output::stagedInsert, possibly several times in the branches below. Each of those calls probably touches the document through its own cursor or its own insert. The QTextDocument therefore records separate undo commands and relayouts after each one. The simplest fix is to open a QTextCursor on Rich1->document(), call beginEditBlock before the mode branch, and call endEditBlock after it, ahead of the Text1/Text2 clearing. Edits made through other cursors on the same document fold into the open block, so stagedInsert and setFormat probably need no changes. Still, I should check that they don't call QTextEdit::undo or setPlainText, which would break the grouping.

There is one edge case. Every path must reach endEditBlock. If a branch returned early, the block would stay open, so I need to check that no return sits between the two calls. A test should confirm an entry in each mode and check that a single undo restores the previous document text exactly.